Callers of the player's Seek have to pass bare magic numbers for the flags: 0 for the key frame, 4 for the exact picture, 2 for a byte offset. Tests and tools read badly because of this. A seek bar also has no way to tell that a seek is still pending, even though Seek ignores new requests in that state. And a sound-only file can only be shown as its waveform. I want named seek flags, a pending-seek indication in the player status, and a player option to show the spectrum of sound-only files instead of the waveform.

Right now the comment on TCustomPlayer::Seek lists the flag values as plain numbers: 0 for the key frame, 4 for AVSEEK_FLAG_ANY and 2 for AVSEEK_FLAG_BYTE. So every caller writes a literal, the test's Case struct needs a comment of its own to say what 4 means, and the seek tool loops over {0, 4}. I'll put named constants next to the other public types. They are kSeekKeyFrame = 0, kSeekByte = 2 and kSeekAnyFrame = 4. The values stay the same as the ones passed through to the demuxer, so nothing downstream changes. Each gets a comment on what it means, and key frame's notes that it is the fast choice while a seek bar is dragged. The Seek comment will then point to these names.

Seek is documented as ignored while another seek is pending. TPlayback::StartSeek already checks this with readerSerial_ != serial_. I'll pull that check into TPlayback::SeekPending() and have StartSeek use it. TPlayerStatus gets SeekPending, set only when a file is open, so a dragging UI can hold back instead of firing seeks that will be dropped.

For the spectrum, visMode_ 2 is currently drawn as waveforms. I'll add ShowSpectrum/SetShowSpectrum as a locked property. It is read at Open into settings.Spectrum, so changing it mid-play has no effect until the next Open. I'll say that in the comment. The drawing itself belongs in the playback code.

The tests should use the names. I'll also pin down that a key-frame seek into the first second, to 500 ms, shows the picture at time 0. The seek tool should measure the time until the picture shows with a non-waiting Seek, and spread its targets over the real duration instead of an assumed 600 s.